The AVR flow and the inline sequence each keep their own copy of the "MEMnn.BIN" copy-name builder. They also each build the checksum-fail text and the end-of-step status (ok, checksum ok or fail, error count) separately. The copies can drift apart. Both flows should share one set of these so they report results identically.

Today AvrFlow has AvrBinCopyName and ChecksumFailText. InlineSequence has its own ImageCopyName with the same "MEM%2d.BIN" format. It also concatenates TextCheckSumFail by hand for its message box. EndInlineStep and the tail of RunAtmelFlow repeat the same branching. With no errors they show the ok text, then append the checksum-ok text or switch to the fail text in the error colour. With errors they show TextErrors plus the count. The MsgChecksumFail and MsgErrors aliases in the AVR header exist only to support this duplicate.

I'll move these into a shared app/StepResult header. It holds ImageCopyName, CheckSumFailText, and a ShowStepResult that takes the station, the ok text, and whether a checksum is checked. The AVR-specific helpers and the unused aliases go away, and both flows and their tests include the new header. I prefer this to having one flow call into the other's module, because the name and the status logic are not specific to either target.

The existing test expectations should still pass through the shared names: "MEM 3.BIN" and "MEM12.BIN" from ImageCopyName(3) and ImageCopyName(12), and "CHECK SUM FAIL (1,65535)" from CheckSumFailText(1, 65535). The checksum-mismatch case should still leave that text as the last status, in the error colour.